`vlt run` has several problems. A `--set` given on the command line can end up saved into the profile, even though it is meant for that run only. A test that waits on something that never comes hangs with no limit. Ctrl-C or SIGTERM does not reliably stop the tests still queued. If the host goes away in the middle of a run, the run carries on against nothing and does not report it.

What is wanted:
- `--set` values are never written into the profile.
- A `--timeout` option aborts a test that runs too long.
- Interrupts behave cleanly.
- Losing the link to the host stops the run with exit status 69.
- `--list` shows the runnable test codes.

Today `RunTests` installs its own SIGINT and SIGTERM handlers after the session has connected. Those handlers set a file-local `gInterrupted`, but the loop and the exit status check `TestSession::interrupted`. As far as I can tell, nothing in this command ever sets that flag, so Ctrl-C probably aborts only the running test and the remaining codes still run. A signal that arrives during connection gets the default handling. The monitor and demo commands each keep their own copy of the same handler. I want one shared interrupt module: it installs handlers before `Connect`, exposes `Interrupted()`, and ends the process at once on a second signal. All three commands will use it, so they behave the same way.

The profile write-back has a real fault. At the end of the run, `SaveProfile` writes `session.Settings()` as a whole, and that already includes every `--set`, even though the comment says a `--set` holds for this run only. Because the write happens only after the last test, a second signal or a crash also loses what an earlier test stored. I considered taking the `--set` values back out before saving, but that breaks when a test stores the same setting someone also overrode. Instead I snapshot the setting values before each test and diff them afterwards to get only what that test stored. Then I reload the profile from disk into a fresh `CommandSettings`, apply just those values, and save it straight away. If the file can no longer be read, I report it and count it as not saved (exit 73). If no `--profile` was given, I say that the stored value lasts only for this run. The session also learns the absolute profile path, so tests can see it.

On timeouts: `--timeout SECONDS` defaults to 120, and 0 means never. I parse it with `ParseWholeNumber`, capped at a week. The value goes to `session.SetTimeout`, and the session is what names what the test was waiting for. The demo gets a fixed 120-second limit too.

On link loss: before each test, `WaitForLink` gives a host that disappeared between tests ten seconds to come back. If it does not, I print the `DownReason` and the code that was not run, noting that the tests after it were not run either. A `linkLost` outcome during a test also stops the loop. Exit status precedence becomes: not-saved, then link lost (69), then aborted or interrupted (2), then failed. Lost evidence still ranks first. `Connect` itself now waits out the registration, so a stuck host is reported rather than silently treated as connected.

Two smaller additions. `--list` and the usage text print the runnable codes with their titles, built from `RunnableTestTitles`. Since the usage is now assembled at run time, every `UsageError` call takes the built string. After a RAC run that was not aborted, if the manufacturer code in the NAME that was read differs from the "Manufacturer ID" setting, I print a hint with the exact `--set` to add, and the `vlt profile set` line when a profile is in use. That mismatch is the first thing A-10 fails on.

Tests should pin down the following:
- A `--set` value never appears in the saved profile.
- A value a test stored does appear, and the file is written before the next test starts.
- `--timeout` rejects non-numbers, negatives and values over the cap, and accepts 0.
- A single SIGINT stops the queue with exit status 2, and the current log is still saved.
- A host stopped mid-run gives exit status 69.
- `--list` exits 0 and prints each code.